When a model arrives as loose faces, each face a separate open sheet with its own edges and vertices (as the trim road and many exporters hand it over), healing leaves a closed model as a heap of sheets. Those sheets should be joined along their free edges before healing, so a closed model comes out as one outward-facing solid. Sheets that do not meet should stay as they are. Users should be able to turn this off with the "StitchSheetBodies" option.

Today `postProcessHeal(Ve_CocoonTag*)` warns about retired variables, returns early on a null set, and then runs the chosen recipe over the bodies exactly as given. Nothing joins separate face bodies, so a box exported face by face stays six sheets. I plan to add a set-level `stitchSheetBodies` and call it first in `postProcessHeal`. That way every recipe sees joined bodies, whether it is the default, HealBodyPostProcessStep or HealBodyPostProcessIges. I want this joining step separate from the recipes rather than folded into each one. It only takes open, face-only sheets: solids, wires and transformed bodies pass through untouched. The option key joins the option table, and the joining is on unless it is set off.

The edge cases need care. Suppose a group's joined faces would fail the kernel checker, or would close without agreeing which side is outside. Then only that group stays as it was, and the other groups are still joined. A kernel failure part way through undoes all the joining and raises a warning that begins with the `SheetJoiningFailed` text and names the failing step. Callers that must not pass loose sheets can listen for that warning. The tests should check several things. Loose box faces must become one closed solid with 6 faces, 12 edges, 8 vertices and the expected volume, in every frame and every recipe. An open box must stay one sheet, and a far sheet and a solid must stay apart. All results should be free of model problems and checker findings.